The comment above the `completed_step` call in `Run` does not say plainly what happens at a step end that is neither an output point nor an event. It should state that nothing is recorded or decided there, and why, so readers do not misread the control flow.

After each integrator step, `Run` computes `stateEvent` (the flag equals CV_ROOT_RETURN) and `timeEvent` (t reaches `nextTimeEvent_`). It then calls `completed_step` with the step's states and a flag that is true for a state event, a time event, t at or beyond `s_.stop`, or `near_output_point(t)`. The comment says the end is evaluated again at output points and events. For any other end, it says that the root search "has just evaluated the indicators there". That reads like a description of the whole treatment, not a reason. It never says outright that such an end records no row and makes no event decision. A reader could think work is skipped or duplicated.

I only reword the comment. The point that nothing is recorded or decided comes first, and the root-search remark becomes the parenthetical justification. The rest stays as is: the states are handed back after the output points and the model is told the step is done. The code and the condition stay the same, and the comment still does not mention the `s_.stop` term, so behaviour is unchanged and no new test is needed.